When I run "check for errors" (menu item or Ctrl+F) with a screen reader, I hear nothing about the result. The outcome of the check should be spoken, so blind users learn whether the puzzle has errors without having to hunt for it.

Right now HandleMenuEvent handles kCheckItem by calling CheckForErrors() and breaking, so the only result is visual. Ctrl+F reaches the same menu item through RunMenuItem(kCheckItem), so fixing the menu handler covers the keyboard path as well. The toolkit now has Announce(), which speaks a short text through the status line without showing it. Separately, the event loop announces BoardChangeText(before) after every handled event. A check probably does not change the board, though, so that route may say nothing useful here. I therefore call Announce(ErrorCheckText()) right after CheckForErrors(), taking the text from the new BoardNames header.

Texts given before the next event poll are joined in order. That means the check result comes out before whatever the loop announces after the event, which is the same order undo and redo now use. ErrorCheckText needs to describe the result of the check, including the case with no errors, and it still needs a look to confirm it reads the state CheckForErrors leaves behind. A test should pin that choosing the check item queues exactly one announcement with that text, for both an error-free board and a board with errors.